There is no way to open a library window from ツール > ライブラリ, or to pick a folder for the library. A play timer needs a clock that only runs forward. Scripted tests need to see the library being shown and need to drive that clock deterministically.

The Platform base class has virtual hooks for dialogs, images and PNG saving, each with a harmless default. It has nothing for a library window, a folder chooser, or a time source. I am adding three virtuals in the same style. ShowLibrary does nothing by default. ChooseFolder returns "" by default, which also means the user cancelled. Clock returns steady_clock seconds as a double. I use steady_clock and not system time because the play timer must never jump backwards. It lives on the platform, not in the core, so that ScriptedPlatform can override it with a counter that moves only on `clock +SECONDS`.

QtPlatform overrides ShowLibrary and ChooseFolder and holds a LibraryView. If the window is already open, showing it again should raise it rather than make a second one. ScriptedPlatform prints "SHOW Library" and returns its own clock_, which starts at 1000. Tests should check that the SHOW line appears, that an empty folder choice is treated as a cancel, and that the timer only advances when the script advances the clock.